Opening the notebook a second time in a session should not read and check the whole file again. Today each notebook window has to ask whether the notebook is already open and pick between following other copies and a full open, and it makes that choice separately on its plain and threaded paths. Opening should handle an already-open notebook by itself. Separately, the rule for which car the title names (none while it still shows the window's own caption) is written out in more than one place, and should be settled once.

Notebook::open and Notebook::openAside always go to m_store, either opening or attaching the file, whatever state the notebook is in, except that openAside returns while m_opening holds. Only NotebookWindow guards this: startReading and readNotebook each check m_notebook.isOpen() and call followOtherCopies instead. Any other caller would re-open. I will put the check inside the notebook, in a private followedOpen that follows other copies and returns true when isOpen() holds. open returns early on it, and openAside does too, next to its m_opening guard. Then the window can simply call open or openAside, and the header comment on open should say what an already-open notebook does. One point still needs a look. The window used to call render() after following, but openAside now returns before it runs progress. I need to check that the window still redraws on that path, probably through whatever followOtherCopies reports.

In fromWindows, the car test looks up the title's spec through f.nameOf and compares the untrimmed text with the caption. GearBox::currentCar has the same test. I will move it into FormProjection::car, which returns nothing while the caption is shown, and use value_or(m_carFilter) here. The result does not change. A test should pin down two things. A second open on an open notebook only picks up what another copy wrote. An untouched title falls back to the car filter.